Several test suites each keep their own copies of small file helpers for reading and writing files and for shell quoting. The copies have already drifted: some use binary mode and some set permissions. We want one shared set of helpers used everywhere. The updater tests also need to be able to ship a real program inside a release bundle instead of always getting the small placeholder script.

The updater test header defines inline write_file and read_file in the update_test namespace. Its write_file creates the parent directories and writes in binary mode with trunc. Its read_file reads the file back in binary mode. The system tests and the move-to-apps tests carry near-identical versions in text mode that take an fs::perms argument, defaulting to 0644, and move-to-apps also has its own shell_quoted. I am moving all of these into a shared test-support header, tests/support/files.h. Each file then pulls the helpers in with using-declarations, so call sites stay the same. The shared write_file probably has to keep the perms parameter, because move-to-apps passes 0666. It should probably also keep binary mode, because the updater reads back minisign signatures and archives. I still need to check that callers don't depend on how the variants differ.

For bundles, Release gains an executable string and UpdateServer passes it to make_release.py as a fourth quoted argument. An empty string keeps the default small script, so the script still needs a look to confirm it treats an empty argument that way. A test should pin down that a bundle built with a real executable runs it, and that the default still behaves as before.